When the s3rver helper used by the tests dies unexpectedly, the test support wrapper does not reliably notice. Tests then keep talking to a dead server and fail in confusing ways. The wrapper should report that the server is no longer running and give an error that mentions the exit code. Stopping it afterwards should still work cleanly.

S3rverProcess already offers isRunning() and error(), and the existing tests only check a server that stays up. I need to confirm how isRunning() is worked out today. My guess is that it reflects whether startup succeeded, not whether the child is still alive. To cover the crash case I want the wrapper to react when the process finishes without being asked to stop. It should then report not running and set an error text containing "exit code". That text is the part the new test can check on.

For the test I simulate a crash from outside instead of calling stop(). stop() is the deliberate path and would hide the very case I care about. I send SIGKILL with ::kill, which needs <csignal>. This means the wrapper must expose the child's processId() and a waitForExit() that takes a timeout. Those probably need adding next to the wrapper if they are missing. After the kill, the test should pin down three things. The exit is seen within 30000 ms, isRunning() turns false, and the error mentions the exit code. A final stop() on an already dead process must not hang or fail, so the test calls it on purpose.